The benchmark binary crashes when it exits. Its running program (main window plus the store it uses) and its QApplication are function-local statics, so they are destroyed only during static destruction. By then exit() has already torn down the main thread's thread-local data, where Qt keeps its per-thread state, and destroying a window that late crashes. I want the benchmarks to finish cleanly: main must be able to shut down the program and then the application explicitly before returning, while the lazy create-on-first-use behaviour of App() and RunningProgram() stays as it is.

Today App() builds the QApplication inside a static unique_ptr initialised by a lambda. That lambda forces the offscreen platform when no platform, DISPLAY or WAYLAND_DISPLAY is set, and it installs font substitutions. RunningProgram() does the same for a Program: it loads and shows frmMain, settles, runs Command1_Click, and settles again. Because program is created after app, static destruction tears it down first, which is the ordering the comment relies on. That ordering is fine. The trouble is timing. Static destructors run after the main thread's thread-local storage is gone, and Qt's per-thread data lives there, so the window's destructor crashes.

A function-local static cannot be reset from outside, so I'm moving both pointers to namespace scope in the anonymous namespace. App() and RunningProgram() keep their lazy semantics by checking whether the pointer is null. That means App() has to move below the namespace that declares Program and the two pointers, and Settle() moves with it. A new Close() resets program first and then app, which keeps the window-before-application order the static version had. Close() resets the pointers rather than releasing them, so calling it twice is harmless. Calling RunningProgram() after Close() rebuilds everything, which is acceptable. If Close() is never called, the pointers still die during static destruction and the crash comes back, so every benchmark main needs a call to Close() before it returns. I still need to find those mains and update them. The header comment also needs updating: it should say the program lives until Close rather than until the process ends, and it should explain why Close exists.

To check this, a benchmark run that calls RunningProgram() and then Close() should exit with status zero under the offscreen platform. Calling App() again after Close() should give back a fresh, working application.